The sources no longer match the project's formatting rules. Builder chains, switch statements, struct definitions, include order and trailing comments are all wrapped by hand, and each file uses its own style. This includes the chained `Bytes{}.put(...)` calls that build fuzz seeds. Any run of the formatter therefore rewrites unrelated lines, which makes real changes hard to review and causes a formatting check to fail. I want the code brought in line with the formatter's output so the check passes. Nothing the code does may change, and the generated seed bytes in particular must stay exactly the same.

In the seed generator, `report_seeds` builds each seed by chaining `put` and `text` calls on a `Bytes{}`. The chains are wrapped by hand. Several `put<std::int8_t>` calls share a line in groups of three, and a continuation starts wherever it happened to fit. In `lgcenter_seeds`, the `jacket_div2` entry is split after `changed(half_pipe_item(),`. None of this follows the formatter's rules. Some chains run past the column limit, and others are broken even though they would fit. The other files show the same gap: case labels and their bodies on one line, one-line struct definitions, misaligned trailing comments, and includes out of order.

The fix is to let the formatter decide every layout, then check the result by eye rather than adjust it by hand. Some chains that do not fit on one line get one call per line, which is how `line_title_capture`, `line_plain_file`, `substitute_formula` and `substitute_seventh_placeholder` end up. Short chains such as `blank_zeros_row`, `number_fixed` and `number_exponential` are joined onto one line after the seed name. The tuple list for the `sigdigits_*` cases gets one entry per line.

The code itself offers another option: wrap the hand-grouped blocks in formatter-off guards and keep the grouping of the six `int8_t` flags. I am not taking it. Guards spread, and every later edit has to respect them. The flag values are still readable one per line, and the order of the calls is what matters, not how they are grouped. Keeping a single formatter-owned style is worth more than the visual grouping.

Adjacent string literals need the most care. In `line_plain_file`, the text is written as `"...300\xB0" "F, ..."`. Splitting the literal there is required, not cosmetic. Inside a single literal, the hex escape would take in the `F` and become a different, out-of-range escape. The formatter keeps the two literals separate and only moves the second one onto its own line. I must confirm that no literal gets merged, here or in the test tables that use the same `"\xB0" "F"` and `"\xBD" "yy"` patterns. The same applies to the cp1252 cases with `"a\x81" "b"`. Also, no argument value, template type or call order may change: each `put<std::uint16_t>`, `put(float)` and `put<std::int32_t>` has to stay where it is, because the seed bytes come straight from that sequence.

The other changes are all the same kind of work. Case labels move onto their own lines in `opening_message` and `closes_up`. The `fixed_shortest` chains in `write_message` are joined. Struct literals in the tests are expanded. Trailing comments are realigned, and the `toml_reading.hpp` include moves into sorted order. None of these should touch behaviour. The include move could matter only if a header depends on being included earlier, which probably is not the case here but is worth a glance when the project builds.

For verification, the formatter's check mode should report no differences on these files. The build and the existing unit tests should pass unchanged. The key check is to rebuild the seed generator and compare every written seed byte for byte against the files it produced before the reformat, for the report seeds and the jacket seeds alike. Any difference there would mean a literal or a call was changed rather than just moved.